When Ordex_EvaluateMeasurementResponseBlock fails, the caller gets only a bare return code. It never learns why, for example a wrong protocol, an empty block, a bad marker or an index out of range. Ordex_RawToPhys and its siblings now report a reason with their failures. Response-block evaluation is also a conversion and should report its failures the same way. Reasons left by an earlier call must not carry over to a later one.

Today Ordex_EvaluateMeasurementResponseBlock wraps its body in guarded and returns whatever code comes out: a lookup failure, a failure from the compu method step, or one from ordex::convert::evaluateResponseBlock. The block helpers (checkResponseHead, evaluateResponseBlock) are gaining conversionFailed reasons. The raw-to-phys entry points are getting a frame that does two things. It first clears any stored reason. Then it passes the guarded result through explainConversionFailure, so a failure that brings no reason of its own gets the one its code stands for. This entry point needs that same frame. Otherwise a stale reason from an earlier RawToPhys call could be read after a block failure, and codes without a specific reason would stay unexplained.

The conversion template that frames the raw-to-phys calls sits in an anonymous namespace in another file. So here I inline the same two calls around guarded rather than move or share the helper. This entry point also needs an include of convert/conversion_error.h. Tests should check three things. A bad protocol or marker leaves the specific message. A failure without its own text, such as a measurement that is not found, still gets a reason. A successful call after a failed one leaves no reason behind.